Building and querying the directory name index gets slower as it grows. Adding one directory's names can force every name already indexed to be rehashed, and each lookup reads stored name bytes at every probe. Adding a directory should cost only that directory, and lookups should stay cheap.

Right now NameIndex keeps one open-addressed table, slots_, shared by all directories. Each slot holds a dir and an offset, and the hash is seeded per directory. When SetNames pushes the total past two thirds full, Reserve doubles the table and rehashes every stored name by reading it back from names_. Probing in Contains has nothing to filter on, so it probably compares buffer bytes at each occupied slot. There is also a flaw on replacement: calling SetNames again for a directory leaves its old slots behind, and their offsets now point into the new buffer.

I'll give each directory its own DirNames, holding its bytes and a table sized to its own count (one and a half times plus one). The per-directory seed then becomes unnecessary. The slot position comes from the low 32 bits of the hash and the stored tag from the high 32, so a probe can skip most mismatches without touching the bytes. Resetting the table on each call drops stale entries. A directory with no names gets an empty table, so Contains must check for that, and for dir out of range, before probing. Tests should cover the same name in two directories, an empty directory, an out-of-range dir, and replacing a directory's names.